The terminal front end refuses to draw anything unless the terminal has the full screen height of rows, so a standard 80×24 terminal only ever gets the size notice. It should work in 24 rows. It should show rows 1 to 24 of the screen while row 25 is unused. Once row 25 is written, it should show rows 2 to 25.

Today `present` compares the terminal size against `Screen::columns` and `Screen::rows` in two places. One is when the size is (re)learned, to decide between clearing and printing `small_terminal_notice`. The other is before writing each frame. Any terminal shorter than `Screen::rows` therefore gets only the notice. I want the row threshold to be `fewest_terminal_rows`, the minimum height we accept, which is probably 24. I'll put the test in one local `fits` lambda so the two checks can't drift apart again.

Fitting alone isn't enough, because the frame writer still has to know which screen rows to emit. I'll add `rows_to_show(picture, terminal_rows)`. It returns an empty `ShownRows` when the terminal has room for everything. It returns {1, 24} while row 25 is blank and {2, 24} once the last row has been written. `FrameWriter::frame` takes that as a third argument, so the writer must also handle the redraw when the window shifts.

Tests should pin down several cases. `rows_to_show` is empty for 25 and for 60 rows. The frame redraws 24 rows with the right cursor translation. A tmux run at 24 rows shows the prompt and then "Press any key" on the bottom row. At 23 rows the notice still appears.